Today a merge is refused only when its output names one of its source clips. If the output path names a file that a clip's edits use, the job still starts and can overwrite that file. Such files include a subtitle file, a listed subtitle, a watermark picture or mask, an effect or frame picture, or a background sound. The same holds when the path uses another spelling such as "/./". The user's file must never be overwritten this way. In both encoding and high-speed mode, the merge should be refused before any job is created. The output should stay untouched, and the error should name the file and the clip whose edits use it.

StartToMerger already compares m_strMergerPath against the source clips through OutputGuard::sourceAtOutput and fails early. OutputGuard::sourceAtOutput probably resolves spellings and links. That check does not look at what each clip's VEEditConfig points to. An output path can therefore equal a subtitle, a picture or a sound that a later clip uses. The merge then proceeds to CreateAVConverter and StartMerger, and the user's file gets written over.

I don't want to write a second path comparison. Instead I'll collect every file an edit config names into a list and feed it to the same sourceAtOutput. Then any spelling or link rule it applies covers these files too. The list is subtitleValue.subtitleFile, each subtitleItems filePath, the image and mask paths of the watermark, effect and frame overlays, and audioBackground.filePath, skipping empty ones. I check every clip in m_convertList, not just the first.

The check has to run in high-speed mode as well. There the edits are not applied, but the file still belongs to the user. On a hit I log a warning and call noteFailure with the matched path and a message naming the clip's file name. I call ConverteFinishedCount(false) and return before CreateAVConverter, mirroring the existing source refusal.

The test needs a data-driven row for each kind of edit file, crossed with lossless on and off. Each row names the output as "<dir>/./joined.mp4" on the second of two clips. It must show that the driver reports "failed" and that neither rsc_job_create_merge nor rsc_job_create_merge_lossless was called. It must also show that the pre-touched output is unchanged, and that the error text starts with "joined.mp4: " and mentions "b.mp4". The job-guards test file's header comment needs a look so it describes edit files alongside sources.